The comment above ConvertTinfor has a first line that runs well past the width the surrounding comments keep to, so it wraps badly and sits oddly beside its neighbours. Rewrap it to the usual line width without changing what it says.

The doc comment on ConvertTinfor describes the contract. It returns the companies made in year order, keyed by year. `converted` is false on a user cancel or refusal, on invalid codes, or when nothing is found to convert. StopProgram is thrown when the journal is missing or the store cannot go on. Its opening line was probably extended during an edit and never reflowed, so it now goes far beyond the roughly 100-column width the other lines keep to. The other Tinfor and CompanyBuild headers are being reworked at the same time, so this is a good moment to tidy it.

I keep the wording exactly as it is and only move the line breaks. Rephrasing would risk quietly changing the documented cases in which `converted` is false, and callers rely on that. The declaration, the namespace and the behaviour stay untouched, so no caller needs to change. There is nothing to test beyond checking that each line now fits the width limit and that the sentences read the same as before.